On Linux, killProcessTreesAt misses a core launched from a binary with file capabilities. Such a process is not dumpable, so its executable cannot be read, and it also drops the parent-death signal. It survives cleanup. Leftover cores of this user should still be found and ended.

Today killProcessTreesAt finds processes by reading each one's executable and comparing it against `images`. `spare` can then keep some of them after looking at their arguments. When a program has file capabilities, its exec makes it non-dumpable, and its executable link can no longer be read. Such a core never matches, so a stray one lives on. It has also forgotten its parent-death signal, so nothing else ends it either. I'll add an optional `claim` callback. It is asked only about processes of this user whose executable cannot be read but whose first argument is one of `images`. Ownership is judged by the real user id, which stays readable whoever owns the process. I won't match on argv alone, because that would catch unrelated programs. Ending goes through a pidfd, so a reused pid cannot be hit.

The implementation and callers still need updating, and the header comment describes the contract. In the fake core, FAKE_SING_BOX_UNTIE makes it clear PR_SET_PDEATHSIG and become non-dumpable. A test should launch it that way and check that it is ended only when `claim` says yes.